The "Spiega" explanation of a word relation in mode Libero always comes out as lines pre-filled to 78 characters. When the explanation goes into a window area that wraps text to its own width, this gives ragged, doubly-broken paragraphs. Callers should be able to choose the fill width, or ask for each step as one unbroken line. Callers that need 78 should get that by default.

Today the explanation code has a file-local constant `kWidth` of 78. `WriteStep` passes it to every `Paragraph::Write`: the ordinary step, the trial paragraph, and the trial's closing paragraph. `WriteWordSteps` and `ExplainWordRelation` have no say in it. So `Genera::RunRelationExplanation`, which writes into the Libero area, gets text already broken at 78 columns, and the area then wraps it again.

I'll move the width into the header as `kWordExplanationWidth` and give both `ExplainWordRelation` and `WriteWordSteps` a trailing width parameter that defaults to it, so other callers keep the old behaviour. `WriteStep` takes the width and threads it through the nested trial recursion, so indented inner steps use the same width. Per the header comment, 0 means each step is written as one line. I assume `Paragraph::Write` already treats 0 that way, but that needs a look. Then the window caller passes 0. Tests should check that the default output still fills to 78, that width 0 gives one line per paragraph including inside nested trials, and that the solution and level lines don't change.